A subbasin's area is judged only by the run's field reader: stored 0 is refused, and so are square miles that a 32-bit real holds as 0 or cannot hold. The watershed wizard's area box should refuse exactly the same values and explain them in the same words. Today nothing else can reuse that rule or its wording, so a second copy would drift. The rule and its messages should live once with the area sign convention, and the run and the wizard should both follow it.

Today `readSubbasinArea` does the whole judgement itself. It first reads the number. It refuses `area.value == 0.0` as `Fault::Zero`, converts with `model::squareMilesOfArea`, and calls the result out of range when its magnitude is greater than float's max. It then refuses `Fault::TooSmall` when the float cast is 0. `faultText` keeps its own `kNotZero` sentence and the phrases "is 0" and "is too small: the run reads it as 0 square miles". None of this is reachable from the wizard, so the wizard would have to copy it.

I'll put the rule beside `squareMilesOfArea` in the area-sign header. It gets a small fault enum (None, Zero, TooSmall, OutOfRange), a function that returns one of them for a stored value, a words function, and the shared rule sentence. The run reader then just maps each fault to its own `Fault`. It keeps its existing `outOfRange()` reading for that case, and `faultText` builds its messages from the shared words and sentence, so its output should stay the same. The header also gets its own "is out of range" phrase for callers such as the wizard. The wizard's area box still needs a look and should call this same function.

Edge cases: "-0" compares equal to 0.0, so it counts as Zero. Negative values are acres divided by 640, so a small acreage can fall below float's range even though the typed number looks fine. I'll write the range test as "not <= max" so that a NaN lands in OutOfRange instead of slipping through to the cast. Zero is checked before range. Tests should pin down 0.3 and -640 as accepted, and 0 and -0 as Zero. For TooSmall they should use 1e-46 and -1e-43, since the latter is about 1.6e-46 square miles. 1e-44 should be accepted because it is a float denormal. 1e39 and -1e42 should be OutOfRange, and -1e41 accepted.